When a conversion runs with the source backup option, the converted database comes out without forced writes even when the source had them on. The work copy runs without forced writes for speed, and that setting carries over into the result. Whatever the backup option, the converted database should write the way the source did: forced writes back on where the tool turned them off, and left alone otherwise.

Today CopySourceDatabase reads the source header after copying, records sourceForcedWrites_ (true when the header cannot be read), and clears forced writes on the work copy. KeepSourceWriteMode then compares the result's header with that recorded value and sets it to match. But Convert only calls it when backupSource is false, so with the backup option the result keeps the work copy's setting and silently loses forced writes. The second header read also means the step could turn forced writes off on a result whose source lacked them, which is more than undoing our own change.

I want the restore tied to what the tool actually did. kx::ClearForcedWrites reports whether it cleared anything; I keep that as forcedWritesCleared_ instead of sourceForcedWrites_. KeepSourceWriteMode returns early unless we cleared them, and otherwise turns forced writes on if the result lacks them. Convert calls it unconditionally. I still need to confirm that ClearForcedWrites returns true only when forced writes were actually on and were cleared, not merely on success; otherwise a source without them would gain them. The declaration comment and member in the header change with this. Tests should pin down four cases: a source with forced writes, with and without backupSource, ends with them on; a source without forced writes stays without, and the "write mode" step does not run.